The image decoder caps input bytes and output pixels, but not the work it does. A small hostile JPEG can hold a decoding thread for a long time. It can do this with hundreds of progressive scans over a 4096 x 4096 frame, or with scans whose data runs out. Large pictures that pass the caps are also decoded at full size, even when they will only ever be shown small. That wastes up to 64 MiB per picture in the image cache. The decoder should give up on such files, and it should be able to decode a large picture straight to the size it will be shown at.

Today UIImage::decode accepts PNG and JPEG within kMaxBytes of input and kMaxPixels (4096 x 4096) of output. Everything else gives no image. The existing test InputAndPixelCapsAreEnforced checks exactly that: a 4097 x 4097 PNG is refused and a 4096 x 1 one decodes. Nothing bounds how much time the decoder spends. A progressive JPEG can declare the largest allowed frame and then repeat scans. Each scan makes libjpeg walk every block again, so a file of a few kilobytes can cost as much as hundreds of full decodes. A baseline file whose scans run out of data can also keep libjpeg filling in missing data rather than stopping.

The header comment states the limits I am settling on. There are at most kMaxJpegScans scans, which is 100; a real picture has ten or so. The total budget is kMaxJpegScanBlocks 8 x 8 blocks across all scans, which equals 24 full scans of the largest picture. Decoding stops at the first shortage of data. A scan count alone is not enough, because 100 scans of 4096 x 4096 is still a lot of work, while 100 scans of 16 x 16 costs nothing. So I need both limits. PNG needs no new count: the pixel cap bounds the rows, and Adam7 visits each pixel once, so I only have to make sure it stops at the first damage.

The second need is memory. The image cache should keep nothing larger than kMaxPictureSide a side. I could decode in full and then downscale, but that still allocates the full 64 MiB for a moment, which defeats the purpose. So decodeFitting(bytes, maxSide, scale) scales while the rows arrive. For JPEG I let libjpeg pick the smallest n/8 scale that still covers the result. Then, for both formats, an AreaAverager adds each source pixel into the output pixel its position falls in. It holds a sum per channel of each output pixel, never the source picture. Colour is weighted by alpha, so clear pixels lend no colour. The averager accepts pixels in any order, which matters for interlace passes. The pixels per point stay `scale`. The fitted size keeps the aspect ratio, with the longer side equal to maxSide. A maxSide below 1 counts as 1, and a picture already within the bound decodes exactly as decode() does.

Some edge cases need care. The fitted height of a 1000 x 400 picture at 369 must round to 148. A 4096 x 1 picture at maxSide 0 should come out 1 x 1, not zero. The block budget has to be measured against real scan sizes, so a 2048 x 2048 picture gets more scans than a 4096 one before it is refused.

The tests should pin the limits to their exact edges, through both decode and decodeFitting. Two files must be refused: the 4096 x 4096 file with five dataless scans, and one with 1000 scans. A 16 x 16 picture decodes at exactly kMaxJpegScans scans and fails at one more. A 2048 x 2048 picture decodes at the block budget and fails one scan past it. For that budget I derive budgetScans2048 from the constants and assert it is below kMaxJpegScans, so the test really exercises the block limit rather than the scan count. The hostile inputs come from a shared testing/pictures/hostile_pictures.h, which the cache tests can reuse.

For fitting, a 738 x 738 pattern of 2 x 2 blocks checks the averaging. Each block has two opaque pixels (red 200 and 100) over two clear ones, so every output pixel should be red 150 with alpha 128, and green and blue equal to its coordinates. I run it as plain and as Adam7-interlaced PNG so both row paths agree. I also check the wide grey JPEG's size and value within a tolerance, that a small JPEG gives the same pixels through both entry points, and the 4096 x 1 picture at maxSide 0. On the cache side, ImageCache has to call decodeFitting with kMaxPictureSide, and its own test checks hostile files and the memory total.